The server list editor names each server and shows its address and ping, but not the query protocol it answers in. Operators who watch several servers cannot tell at a glance which protocol each one uses. A new overview page, meant to watch the whole fleet, would also fall behind whenever a server is added, edited or the list is reloaded. The editor should show each server's protocol in its own column. The overview should always match the current server list, so what the operator sees stays true after every edit.

The editor's tree list today has three columns, name, address and ping, each with a fixed width set in SetupEditor. FillServerList rebuilds the rows and the combo from ServerList. btn_addClick and btn_modClick change the list and the combo, then call cb_serversChange. Apart from the startup server spin box, whose maximum btn_addClick sets, nothing else is told when the list changes. Now that the window gains an overview page, and each server may have its own protocol stored per "ip:port", both views have to follow the list.

I am adding a fourth column at index 3, next to PingColumn, and giving it a fixed width of 45, set the same way as the others. Keeping the width a named constant matches the existing pattern and keeps the header layout predictable. Filling the column's text probably belongs to ShowKnownProtocols or ShowKnownProtocol in the settings code, not here. I still need to check that the tree widget's header really declares four columns, or setColumnWidth on index 3 does nothing useful.

For the overview, I call FillOverview at every point where the server list changes: at the end of FillServerList, and in btn_addClick and btn_modClick before cb_serversChange. Putting the call before cb_serversChange means the overview is already rebuilt when the selection change runs, so a sweep or the details view never points at a stale row. Delete and reorder paths probably go through FillServerList, but I should confirm that. A test should add, modify and reload servers, then check that the overview row count and order match ServerList each time.